The JPEG decoding code and the JPEG encoding/rewriting code each keep their own private copy of the same small wrapper around libjpeg's decompress object: the struct, its error handler, a "created" flag and a destructor that tears it down. The encoder side also has its own compress wrapper. The copies must be kept in step by hand, and a fix to one, such as a change to cleanup, can silently miss the others. I want one shared definition of these owning wrappers that both sides use, with no change in decoding or encoding behaviour.

In the decoder file, an anonymous-namespace struct called JpegReader bundles a jpeg_decompress_struct, a JpegError and a created flag. Its destructor calls jpeg_destroy_decompress only when created is set. readHeader, failure, readPixels and readAllData all take it by reference. checkJpegData, readJpegHeader and decodeJpeg each build one on the stack and hand it down. The encoder file has the same shape twice, as Decompressor and Compressor, and encode, transcode, encodeBaselineJpeg and rewriteJpegLosslessly use them. The decompress wrapper is copied word for word across both files under two different names. Nothing is broken yet. The problem is duplication around a delicate pattern.

That pattern is why the wrappers exist at all. The helpers call setjmp, and libjpeg's error path longjmps back into them. Per the comments, everything owned has to live in the caller, outside the setjmp frame, so that no destructor is skipped during the jump. The wrapper holds the libjpeg object and the jump buffer together, and it cleans up only after jpeg_create_* has succeeded. That last point depends on the created flag, which probably gets set after the create call inside the helpers. If the two files drift apart on this, for example in when created is set or in which destroy function is called, one path can leak or destroy an object that was never created.

My plan is to move both structs into the shared JPEG error header, where JpegError, quietJpegErrors and jpegTooLarge already live. Every user of the wrappers already includes that header. I'll name them JpegDecompressor and JpegCompressor, and give them a comment saying they are owned by a caller whose setjmp frame holds no object. One alternative is to make the existing decoder-side struct the shared one. That would leave the encoder file depending on a decoder detail, and the name JpegReader doesn't fit a compressor twin. Another alternative is to turn the wrappers into full RAII classes that call jpeg_create_* in their constructors. I'm rejecting that, because creation has to happen after setjmp is armed, so that an allocation failure in the create call lands in the helper and not in a stray longjmp.

The structs stay as they are, with public info, error and created fields. That keeps every access like r.info, r.error.jump and reader.info.image_width working unchanged, so the code change is just a rename of the type in signatures and locals. The decoder file then drops its private struct, and the encoder file drops both of its structs. In transcode, each object still jumps back through its own error buffer, as before.

A few edge cases need checking. Default member initialisation of created must stay false, so that an early return before readHeader runs, or a longjmp out of jpeg_create_decompress itself, destroys nothing. The header has to see the full libjpeg declarations, because the destructors call jpeg_destroy_*, and it probably already includes jpeglib for JpegError. It's also worth a quick search for any other file with its own copy of this wrapper.

This is a behaviour-preserving refactor, so the existing tests should carry it. They should still show that a truncated or garbage JPEG returns Undecodable from checkJpegData, readJpegHeader and decodeJpeg without leaking. They should show that an oversized picture reports TooLarge. They should also cover encodeBaselineJpeg and rewriteJpegLosslessly, including a failure that jumps out partway through transcode. Running these under a leak checker would confirm that cleanup still happens exactly once.